When a file cannot be opened for writing, the error names a "record 1" that means nothing for an output file. It should name only the path and the reason. A folder that exists but refuses a new file should be explained in the system's own words.

Today the OpenFailuresSayWhy test expects a write failure to read "\"path\", record 1: cannot be opened for writing (why)". The record number comes from the message form used for reading. For a file we only write, it points the user at a line that does not exist. I want the message to be just the quoted path, a colon, and the reason. So the test's expected text drops ", record 1", and the code that builds the WholeFile error needs the matching change. Other tests that quote this message probably need a look too.

I also want a case where the directory exists but will not make the file. Such a failure has no reason of our own, so the message should carry the system's text. /proc serves here. The case is added only when geteuid() is 0, which means the case list can no longer be const. For root the expected reason is "no such file or directory".